When another computer of the account fetches a song through the server relay, the server can still tell which offers exist, which songs are asked for, which ranges, and whether anything plays at all. The asks should reveal none of this: which song and range is wanted should stay hidden from the server.

Today the relay source polls per offer. It calls `liveCapabilities()`, which returns nothing while sharing is off and otherwise drops expired offers and returns the keys of `m_offers`. Each capability is turned into a hashed offer id through `relayOfferIdOfCapability`. The ask itself carries the relay, the range and the head-only flag in the clear. So the set of ids the server sees, and how it changes, tracks what this computer plays. I want one mailbox per run instead, derived from the key every offer names, polled at one pace whether anything plays or not. The wanted capability, range and head-only flag then travel sealed inside the ask, bound to its relay.

For that, TrackServer stops listing capabilities. It exposes `isSharing()`, which is true when no `isAllowed` hook is set or when the hook returns true. It also exposes `offerKey()`, the base64 of `m_identity.keyFingerprint`. `offer()` reuses `offerKey()` so the two cannot drift apart. Offer expiry is no longer triggered from here, so `plan` presumably still drops expired offers itself; that needs a look. Tests should pin down a few things. Requests seal and open round-trip, including the `sealing` function that relay tests now need. Requests with an empty capability are rejected. Polling stops while sharing is off.